The results-file test for a second attempt checks far more than its name promises. Besides what a second marking writes to disk, it repeats checks that belong to the second-attempt window's own test: which blanks are carried over and locked, the answers and marks they hold, the "not answered all" state, the marking question text, and the model answers. When that behaviour changes, two suites fail for one cause, and it is hard to see which one owns the rule. The test should keep only its file-writing purpose and say in a comment where the rest is tested.

Right now secondAttemptCarriesOverCorrectBlanks marks paper 140 (30 blanks) with five deliberately wrong answers at 3, 8, 15, 22 and 29. It asserts TotalBlanks is 30 and that 25 ticks result. It then opens attempt 2 and walks every blank, checking IsCarriedOver, the carried answer and the ResultMark. It checks that the snapshot has not changed after the carry-over, and the AnsweredCount. It types four fixes, checks HasUnansweredBlank, types the fifth as "still wrong", compares MarkingQuestion to "Do you want to mark your practice now?", marks, and checks 29 ticks and ModelAnswerFor(29). Only after all that does it reach its real subject: how the snapshot after marking differs from the one taken before, across Trend, First and FResults among others.

Most of this is window behaviour that the second-attempt window's test covers. So I cut the test down to what sets up the byte comparison. I keep one guard, AnsweredCount() of 25, so a carry-over that silently failed cannot give a misleading file result. I also keep the before snapshot, because the later comparison needs it. I add a short comment that says what the test checks and points to where carry-over, locking, the marking question and model answers are tested.

I can drop the variable holding the first attempt's answers and keep a single answers list. After the first marking it holds "wrong" at the five positions. I overwrite 3, 8, 15 and 22 with the correct keys and 29 with "still wrong". The result matches what the old code typed on the final pass: carried-over values plus the fixes. So the bytes the second marking writes should not change. One thing needs care. The old code started from paper.Answers, which had empty strings at the reworked positions. All five of those positions are now overwritten, so nothing stale from the first attempt is typed.

The intermediate typing pass existed only to exercise HasUnansweredBlank, so it goes too. What the test must still pin down is unchanged: which files a second marking writes and which it leaves untouched, judged against the snapshot taken before attempt 2 opens.